Building JSON from parsed input is slower than it should be. Every array and object pays the full graph and sharing cost on each retain, release and destruction, and every append to an array takes a change lock and runs storage checks. That happens even when the container is freshly made, belongs to no graph and has no storage locker, which is the usual case when a reader builds a document. Plain containers should pay only the cost of an ordinary reference count. Shared or graph-attached containers must keep their current checks and errors unchanged.

Today `VJSONArray::Retain` and `Release` always go through `VJSONGraph::RetainMember` and `ReleaseMember`, and the destructor always calls `VJSONGraph::Leave`. `VJSONObject` does the same. `_Push` always builds a `StJSONChangeLock` and calls `MayChange` and `MayStore`, even though both return true right away when there is no locker. So a reader appending thousands of values into a fresh array does lock setup, graph calls and out-of-line checks that can never fail. The destructor also uses `exchange` on `fLocker` where a plain `load` is enough, since nothing else can reach a container while it is being destroyed.

I will test `GetGraph() == nullptr && !HasStorageLocker()` at the top of Retain and Release and fall back to `IRefCountable` when it holds. I will skip `Leave` when there is no graph. In `_Push` I will build the lock, held in a `std::optional`, only when `inLink` is set, a graph exists, or a locker exists. I keep `inLink` in that condition because linking may pull this array into a graph. Making the lock constructor cheaper would not be enough, because constructing the lock at all is part of the cost.

For the checks that remain, `MayChange` and `MayStore` become inline wrappers in the header that handle the no-locker and non-container cases, with the real work moved to private `_MayChange` and `_MayStore`. `IsSharedGraph` also moves inline, which means the headers need to include `VJSONGraph.h`, and the `InSharedGraph` helper is no longer needed. One thing still needs a look: that `RetainMember` keeps the base count consistent, so a container that was retained plainly and later joins a graph still balances.

Tests should cover several cases. Building and destroying a large plain array should balance its reference counts. A shared array should still reject pushes from a task that does not hold its locker. A linked push should still go through the lock.